FolderArgument's gio lookup runs and babysits its own process: it starts gio, waits with a timeout, checks exit status and code, and kills the process on failure. The Wayland bridges already share a helper that runs a command and captures its output. The lookup should use that same shared, non-Wayland-specific helper, with the same timeout and the same result.

Today gioLocalPath builds a QProcess, starts `gio info -a standard::type <uri>`, and waits up to kGioTimeoutMs. If the wait fails, the exit status is not NormalExit, or the exit code is non-zero, it kills the process, waits up to another 1000 ms, and returns nullopt. Otherwise it passes the stdout to localPathFromGioInfo. The sway bridge and another Wayland file already call a CommandOutput helper for the same run-and-capture job. So I move that helper out of platform/wayland into platform/ and point those includes at the new path. FolderArgument is not Wayland code and should not include something from the Wayland folder.

CommandOutput::run takes the program, the arguments and a timeout, and gives back an optional output. I keep the arguments, the comment and kGioTimeoutMs exactly as they are, and turn an empty result into nullopt. Before dropping the hand-written checks, I still need to confirm that run treats a crash and a non-zero exit as failure and kills a process that hangs past the timeout. A test should pin down that localPathFromGioInfo still parses the header lines into a path.